When the engine moves a block of printed output to another column or back to an earlier page, the outline entries and anchors it made only follow the block to the next page. Copies the engine makes of report objects, such as vertical cells or inline subreport output, are not tied back to their source objects. Outline entries, anchors and copies should all stay correct after such moves.

This is the header for the concrete outline and preview-pages classes. Right now the outline can only shift the subtree that follows a given entry with ShiftItems, and ShiftAnchors always puts each moved anchor on the page after its own. That breaks when a block moves to the next column on the same page, or to a page chosen some other way. I am declaring overrides for the new base-class hooks. The outline records a position (the current entry and how many children it has), and later moves every entry added after that position, with its subtree, to a given 0-based page. The first of them goes to newTop and the rest shift by the same delta. ShiftAnchorsTo does the same for anchors, and ShiftAnchors becomes ShiftAnchorsTo with -1, which keeps the old next-page behaviour. LinkCopy and UnlinkCopy register a copy against its source object's entry, and do nothing when the object has no entry.

The edge cases are a position with no children added after it, and a null parent. A test should check that page 0 stays page 0 for a move to the next column, and that nested children move by the same delta.